DeviceTool, the wrapper that runs the device command tool, takes the whole station view even though it needs only a small part of it. It pumps the UI while waiting, shows the blanking-check progress and colour, reads the copy list, and checks whether the full blank check is ticked. Because of this, anything that builds a DeviceTool must supply an entire view, which ties the tool to the UI and makes tests and other callers heavier than they need to be. DeviceTool should depend only on progress reporting and on run settings.

Today DeviceTool holds a StationView reference and uses it for two unrelated jobs. The first is output. `run` installs `view_.pump()` as the wait pump when the op info asks for it, and `blankCheckPoll` sets status text, colour and progress and pumps between polls. The second is input. `blankCheckPoll` asks `view_.blankCheckTicked()` to choose a span of 100 or 40, and both `writePackageStart` and `writePackage` read `view_.copyList()` to pick a package file. Mixing "tell the operator" with "what did the operator choose" in one dependency is the real coupling problem.

I plan to split that dependency into a RunReporter, held by mutable reference because reporting changes display state, and a RunSettings, held by const reference because the tool only reads from it. The header includes change to match. I also want a short comment on the constructor that says which of the two is used for what. I considered passing plain values instead, such as the copy list and a bool for the blank check, taken at construction. I am rejecting that. The copy list is read fresh on each package write, and the blank-check choice is read on each poll, so the tool should keep asking rather than work from a snapshot. Narrow interfaces keep that live behaviour. The reporter side also needs `text(LangText)` for the localised "blanking check" label, so I keep `text` on the reporter next to setStatus, setStatusColour, setProgress and pump.

The blank-check status write currently uses `setStatusText(slot, text, colour)`. On the reporter I am naming it `setStatus`, keeping the same three arguments. The done path still resets the colour to WindowText before returning true. The guard that returns false on codes above 0xFFFF stays, as do the percent mapping `(span - 15) * percent / 100 + 15` and the blink every four looks. None of that logic moves. The only change is which object each call goes to.

Every place that constructs a DeviceTool has to change, because the constructor now takes both objects before the optional miscDir. The tests will use a single recording fake that implements both interfaces and pass it twice. The old RecordingView and fakes header give way to a RecordingStation in a support header. I still need to look for production callers and for whatever currently implements StationView, and make that type, or an adapter over it, provide both interfaces.

The existing tests should keep passing unchanged apart from construction. That covers flash id mapping, accepting 0 and 1 for the manager end, could-not-start returning false or zero, and the mixed-case Program.Bin found only by the start call using the fake's `files` as the copy list. A useful addition is a test on blankCheckPoll that drives the settings' blank-check flag both ways and checks the progress values reported for span 100 and span 40, so that the reporter and settings wiring is actually exercised.